The volume histogram can give wrong bin counts and a wrong total when a large selection of stations and dates makes a single volume value occur very often. The per-value tally can wrap around silently. The counts and the counted total should stay correct for selections of any size, up to the range that the histogram's 64-bit counters can hold.

In volumeHistogram, each distinct volume value gets one slot in occurrences, a vector of kValues entries indexed by value plus kOffset. The walk over the selection adds to these slots. The slots are std::uint32_t, while the histogram's own counts array and histogram.counted are std::int64_t. So the narrowest point is the intermediate tally. A common value such as zero, seen across many stations, dates and hours, could pass the 32-bit limit and wrap without any sign, and the bins would quietly undercount. I am widening the slots to std::uint64_t so the tally is at least as wide as the totals it feeds. The other option, clamping or checking for overflow at each increment, costs a branch in the hot loop, while only widening doubles the vector's memory.

With an unsigned 64-bit n, adding it to signed int64 counters mixes signedness. I cast it explicitly to std::int64_t at both additions. Counts below 2^63 are unaffected. The bin computation and the range check stay as they are. A test should push the count of one value past 2^32 (possibly through a stubbed walk) and check that the bin and counted both hold the exact total.